Exporting the takeoff window to an Excel workbook should give the same workbook the `takeoff` command writes for the same lines. The window already has its lines read, numbered and marked as skipped or failed, so the command needs a way to take such a list as it stands rather than judging each line again. Also, the command treats lines that cannot be computed, or totals out of range, as a failed run. Any caller that only wants the finished output then sees an error. Both options should appear in `--help`.

Today `runTakeoff` opens the input with `openTakeoffList`, keeps the result in a const `std::unique_ptr<ListRows>`, and computes every row itself. When writing is done, it rejects for a stopped read or a write error. After that it rejects with "no totals: …" if `totals.exceeded()` reports something. Otherwise it returns `ExitRejected` whenever `totals.failedLines() > 0`. For a person at a terminal that is right. For the window it is wrong on two counts. The window's line numbers and its reasons for skipping or failing a line would be worked out again and could differ. And a workbook written in full would come back from the child with a failure code.

For the first problem, I wrap the rows rather than add a new reader. `openTakeoffList` still picks the format and the sheet. Then, with `--as-read`, the pointer is replaced by a `ListAsReadRows` that takes ownership of the original rows. That means the pointer can no longer be const. The wrapper, which lives in `takeoff/listasread.h`, reads the leading columns, which per the help text are the number and the skip and failure reasons in Chinese and English, and keeps them instead of deciding again. The window writes that same shape with `writeListAsRead`, so both sides share one description of it. The window's old export path through the separate formats program can go.

For the second problem, I put the `--exit-zero` check after the stopped-read and write-error checks and before the exceeded-totals and failed-lines checks. An unreadable list or a failed write still exits nonzero, because then the output is not whole. Out-of-range totals and uncomputable lines are already noted in the output, so with the flag they return `ExitSuccess`. The comment there should say that output written whole is the condition.

Alongside this, `CommandNeeds::Formats` is being split into `Dxf` and `Spreadsheet`, because dxflib and libxlsxwriter may now sit in different programs. `takeoffNeeds` must return `CommandNeeds::Spreadsheet` for xlsx output so the dispatcher hands over to the program that has the spreadsheet writer. The header comment and the two help entries also need updating. One edge case still needs a look in the wrapper: a file passed with `--as-read` whose leading columns are not in the expected form. I expect it to be refused as unreadable rather than computed quietly.

Tests should pin down several things. A list written by `writeListAsRead` and run with `--as-read` should keep each line's number and its skip and failure reasons unchanged. Without `--as-read`, the same file should be treated as an ordinary list. `--exit-zero` should give exit code 0 when there are failed lines, and also when totals are exceeded. With `--exit-zero`, a list that stops part-way should still exit nonzero. Without the flag, the present exit codes should stay. Finally, an xlsx request from a program lacking the spreadsheet writer should be handed over, not refused.